When a display is named but can't be opened, the Qt driver only says "the Qt display driver cannot open the display." Examples: nobody serves it, it refuses the connection, or Qt has no plugin for it. The message should name the display, say why Qt failed, and let the program carry on under the null driver.

Today MakeQtDisplayDriver decides a display exists only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It then constructs a QApplication with no platform argument. If Qt then fails to open the display, the caller learns nothing useful. LoadQtDriver only gets a null pointer back, so it can print nothing but a generic sentence.

I'll give MakeQtDisplayDriver an optional std::string* why, defaulting to null so existing callers are untouched. HostQtMakeDisplayDriver forwards it, and its signature changes. LoadQtDriver's Make typedef must match, or the dlsym'd call breaks. Platform selection moves to PlatformChoice.h, and I pass it explicitly with "-platform". Qt strips its own arguments, so argv must be rebuilt on each start. If Qt falls back to another platform, I delete the application. Then I report "the display X: " plus Qt's captured messages. Tests should cover an unset environment, an unreachable DISPLAY, and the reason text reaching LoadQtDriver.